When a caption is grown to fit its text, it may now widen right up to the pixel next to a control beside it in the same row. The two end up touching, which looks cramped and reads as one control. A grown caption should keep a small visible gap, two pixels, from a neighbour on its left or right.

Today captionRoom starts from the parent's bounds. For each sibling that shares the caption's rows, it clamps room.right to o.left() - 1 when the sibling lies to the right. It clamps room.left to o.right() + 1 when the sibling lies to the left. The grown edge may therefore reach the pixel next to the neighbour, so there is no gap at all. I am adding a named constant kNeighbourGap of 2 and using it in place of the 1 for both horizontal limits. The gap then lives in one place and the left and right cases stay symmetric.

I am leaving the downward limit against a sibling in the same column at o.top() - 1, because the request concerns neighbours beside the caption. The parent-edge limits are also unchanged. The header comment on CaptionRoom needs to mention the 2-pixel gap. The existing test that pins the limits to the neighbours should now expect right 118 and left 31 for neighbours at x 120 and ending at x 29. It should still expect bottom 79, and 299 for the open case with no siblings.